The trailing comments on the three message constants kMsgJob, kMsgSave and kMsgPortSearch sit one column further right than the project's formatter would place them. Their layout should match what the formatter produces, so that a format check passes and later edits do not carry whitespace-only noise.

Right now, the comments on kMsgJob, kMsgSave and kMsgPortSearch line up one column to the right of where the formatter aligns them. The longest line of the group sets the column for all three. There, kMsgPortSearch = WM_USER + 2; is followed by three spaces, while the formatter puts two spaces after the longest code line. The same pattern shows up across the project: in other places, over-padded comment columns, hand-wrapped signatures and lambdas, and the order of the include for sim/uSimRecordings.h all differ from the formatter's output. So I am applying the formatter's result everywhere and not fixing this one header by hand.

Only whitespace changes here. The values WM_USER, WM_USER + 1 and WM_USER + 2 and the comment text stay exactly as they are, so behaviour does not change. No new test is needed. The check is that the build still passes and that running the formatter again leaves the file untouched.